A few statements in the car code are wrapped more tightly than they need to be, so they no longer match the project's line-length formatting. The ternary assigning mMaxSpeed in readEngine is one of them. They should be reflowed to the current limit so the formatter's output stays clean and the diffs stay small.

In readEngine, the mMaxSpeed assignment chooses between two values. For the player kart it uses the level-scaled value from levelValue on "topspeed", with mEngineSpeedUnit and mEngineMaxSpeedBase. For everyone else it takes "topspeedai" straight through gFloatToFx32. At present that ternary is broken after the condition, with each branch on its own line. Under the wider column limit now in use, the condition and the first branch fit on one line, so the formatter puts them together and aligns the second branch under the question mark. A TRACE call in loadCarBody has the same issue, and its arguments now fit on a single line.

This is purely a whitespace reflow. The condition, the argument order, the config fields and the branch values all stay exactly as they are, so nothing about behaviour changes. No test is needed beyond a clean build and the formatter reporting no further changes.